When the disk is full, the message about a run that could not be saved to the journal still claims "Ergebnis und HighScores sind davon nicht betroffen", even when the high scores failed to save just before. That is misleading. The message should mention the high scores only when they really were saved.

Right now SaveHighscores reports a failed save through SaveFailed and keeps nothing of the outcome. KeepInJournal then always uses the same fixed detail text, which promises that both the result and the high scores are unaffected. On a full disk both saves fail. The high-score message comes first and the journal message second, and the second then contradicts the first. To fix this I keep a member, highscoresUnsaved, that is set from the result of every save. Because a later successful save clears it, the message stays correct once the disk frees up. KeepInJournal picks its opening sentence from that member: it names only the result when the list is unsaved. I also rephrase the tail to say when the run gets saved: with the next one, on quit, or at the next start.

The test in fullDiskKeepsOldFilesAndSaysSo already checks that the journal failure is the second message and that the high-score failure is the first. I add a check that the second message does not contain "HighScores" at all. That pins down that the false claim is gone.